Looking up a system function by library name can load the wrong library. If a DLL with the same name as a system library sits beside the program, that DLL is loaded instead of the system's own. Lookups should only ever load the library from the Windows system folder, including on older Windows versions that lack the newer loader search options. The program also needs a way to make its plain library loads, and the loads that system libraries make in turn, look only in the system folder. Tests should prove that a planted copy is never picked up.

Right now `LookUpSystemFunction` first asks `GetModuleHandleA` for the library by name and otherwise falls back to `LoadLibraryA`. Both go by bare name. `LoadLibraryA` uses the default search order, which checks the program's own folder early, so a same-named DLL placed next to the executable wins. Failures end in `LookupFailed`, and that part is fine as it is.

I'll replace the name-based lookup with a load that is tied to the system folder. Where `SetDefaultDllDirectories` exists, `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly this. The same API can also restrict the whole process, which covers plain loads and the loads system libraries make in turn, so I'll expose a small call for that. Older systems lack the function, and then `LoadLibraryExA` doesn't accept the `LOAD_LIBRARY_SEARCH_` flags either. So I find it by name in kernel32 with `GetProcAddress` and cache the result in a static. When it is missing, I build the full path from `GetSystemDirectoryA` and load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are searched for from its folder first. If `GetSystemDirectoryA` returns 0 or a length of `MAX_PATH` or more, the path is unusable. I return null in that case, and the existing failure path reports it. I'm dropping the `GetModuleHandleA` shortcut because a module already in memory under that name could be the planted one.

Testing the fallback on a modern machine needs a switch that makes the code act as if the function were absent. The test program then starts copies of itself with a planted urlmon.dll beside them. A plain `LoadLibraryA` should take the plant, which proves the setup works. The lookup should never take it, and neither should a plain load after the restriction or the lookup in the simulated old-system mode. The planted library presumably has to make itself detectable, for example through the exit code; the helper for that still needs checking.